The trailing comments in the table-driven tests for HexColor and HslColor are misaligned. Some lines carry an extra space or two before the "//", others too few, so the comment columns wobble within each block of cases. This looks like hand-edited output that was never run through the project's formatter. A later formatting pass will then churn these lines and add noise to unrelated reviews. I want the comment spacing in both case tables to match what the formatter produces, with no change to any test input, expected value or comment text.

The two test functions, HexColorTest.Texts and HslColorTest.Texts, each build a vector of TextCase entries, and many entries have a trailing explanatory comment. Today that spacing is inconsistent. In the hex table, the "#FFffFF" entry has fewer spaces before its comment than the formatter's alignment for that run wants. In the HSL table, entries such as the "%"-optional case and the four-parts case are padded as if they belonged to a longer neighbour's alignment group. Entries like the unreadable-hue and unreadable-saturation cases are padded too little to line up with the run that follows them.

The cause is probably that the cases were typed or adjusted by hand. The formatter aligns trailing comments only across consecutive lines that all carry comments. A line without a comment, such as the bare "hsl(1, 2%)" entry or the empty-string entry, breaks a run, and each run aligns on its own longest line. So the correct padding follows from run membership, not from the width of the whole table. That is why the "%"-optional line and the four-parts line each need just two spaces. The five-line run starting at "hsl(abc, 100%, 50%)" aligns to the "100% , 50%" entry. The final "1e400%" line stands alone after the uncommented "nan%" entry.

I'll apply exactly what the formatter would emit rather than picking a table-wide column by eye. Otherwise the next automatic format run would rewrite these lines again. Nothing else moves: the strings, the expected RGBA tuples, the comment wording, and the loop comparing HslColor(c.text) to c.want all stay as they are.

There's no behaviour to test here. The check is that both tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched. If other test files were edited the same way, they are worth checking with the same formatter pass.